The shop-day test's consistency check gives false failures in two places. It reads an account's kept balance from a single JournalBalance row, so an account with more than one row gets compared on just one of them. It also treats every document found in JournalArchive as if it had just been archived. A document archived legitimately earlier, whose owner now owes money again, is then reported as "archived while owed". The check should sum all of an account's balance rows. It should judge an archived document only when it first appears in the archive.

Today `TestShopDay::check()` selects Counted from JournalBalance for an account and reads only the first value. If JournalBalance holds several rows for one AccountNumber, the comparison against the Journal sum uses an arbitrary row. Asking for SUM(Counted) gives the whole kept balance in one value. That fits the existing `kept.value(0)` use and needs no loop on the C++ side. I don't know for certain which case produces multiple rows, possibly one row per waiter. The sum is right either way.

The archive check builds a set of "R"/"I" plus number keys from JournalArchive. It then walks `m_model.docs` and fails if any archived doc's owner has a non-zero `m_model.balance(d.account, d.waiter)`. The invariant only holds when the archiving happens. Archive rows persist across many checks, and later sales can make the owner owe again, so old entries trip the check wrongly. The fix is to remember in the model which docs were already judged. I'm adding an `archived` flag to `Doc`, skipping docs that carry it, and setting it the first time a doc shows up in the archive. The loop then has to iterate by non-const reference instead of `std::as_const`. The flag is set before the balance test, so a failing doc is reported once and not again. That is acceptable because the failure message returns immediately.

A test should cover an owner whose doc is archived and who is then sold to again, and expect later checks to pass. It should also check that an account with several JournalBalance rows compares its total against the Journal sum.